The graph window has no toolbar, so a user has no way to page through records or columns, shrink or grow the number of visible rows, copy the graph, print it, or toggle 3D, filled and inverted access from the window itself. Add a toolbar that offers each of these. Every button should show its name as its hint: "Copy To Clipboard", "Print Graph", the eight record and column moves, "Display Less Rows", "Display More Rows", "Effect 3D For All Columns", "Effect Filled For All Columns" and "Invert Row/Column Access Methods". Each button should act at once and redraw the graph.

Today the window holds only a QChartView in a zero-margin layout. It keeps the filled and inverted flags and the first row and column, and it moves forward only through nextColumn and nextRecord. There is nothing to go back, to jump to either end, or to change how many rows are visible, and there is no 3D look at all. So the toolbar needs new operations behind it before it can have buttons. I plan a small Move enum (First, Prior, Next, Last) with moveRecord and moveColumn taking it. That is cleaner than eight separate methods, and it lets the constructor build the eight move buttons in two loops. Last should land on the last step that still shows a full window, not on the final record alone. displayLessRows and displayMoreRows clamp between one row and the record count. I also add an effect3D flag with a setter and getter, plus copyToClipboard. The shading and the outline-only look can then be applied after the chart is built.

The buttons go on a QToolBar placed above the view in the existing layout. Each QAction gets its name as both its objectName and its tooltip, so toolBarAction(name) can find a button by the label the user sees. Each handler calls the operation and then redraws at once, unlike the setters, whose effect waits for the next redraw. The header needs forward declarations for QAction and QToolBar, a toolBar_ member, and a comment in the file header listing the buttons.

The test should check that the toolbar holds exactly the fifteen named actions, in order, skipping separators, and that each tooltip equals its name. On the monthly data with two visible columns, it should step the window: Next column gives FEB–MAR, Last gives NOV–DEC, Previous gives OCT–NOV, First gives JAN–FEB. It should then exercise the row buttons with one visible row, check that inverting swaps categories and series, and check that the 3D button turns the effect on.